Play lists drop ".wma" entries. When a list file is read, lines naming ".wma" files are skipped, even though the editor writes such entries and the player plays them, so saved lists lose tracks when reopened. Saving a list should also report a failure, and leave the old file as it was, when the disk fills during the final write or sync. A failure there must never leave a truncated list behind.

Today ListFileAccepted keeps only existing files whose names end in "mp3", "rmi", "mp1", "mp2", "rmp", "mpg", "mid", "wav", "asf" or "avi", in any case. "wma" is not in that set, so a list the editor saved with a WMA track silently loses it on load. I want the accepted set to match every kind the editor writes and the player plays, which means adding "wma" with the same case-insensitive suffix check. A test should load a list holding an existing ".WMA" file and confirm it is kept, and confirm that a missing one is still dropped.

On the write side, ListFileWrite is documented as replacing the file atomically. I want the code to go through ReplaceWholeFile and the header comment to name it. I also want the failure path to treat a disk-full error at the last write or at sync like any other failed write: a message box, and the original file left untouched. I should check how ReplaceWholeFile surfaces errors from flush and sync. A test could simulate a failed sync and assert that the old contents survive.